The output stage (master gain, look-ahead peak limiter, makeup gain with soft clip, 16-bit truncation) only works for offline conversion. Its look-ahead is fixed at 131072 frames, and it writes nothing for the first look-ahead of a run. A live engine that plays in real time cannot use it that way. It needs a look-ahead of a few milliseconds, and every input frame must give one output frame, with the lines' initial silence played rather than dropped. Live playback should also be able to change master volume and makeup gain without clearing the lines or the limiter state.

Today Coutstage has a compile-time look-ahead of LOOKAHEAD (131072). Both lines are allocated at that size, and the countdown D starts at LOOKAHEAD, so the first LOOKAHEAD frames only push silence out and produce nothing. Every slope in limit() but the recovery rate rr, which divides by m_since, divides by a file-level constant LA, and the recovery and hold tests compare m_since against LOOKAHEAD. This suits the converter. A live engine would be stuck with a huge delay and with output that lags input frame counts.

I'll make the look-ahead a constructor argument that is clamped to at least 1. I'll keep it as m_len, plus a double m_la for the slope divisions, and replace every LA and LOOKAHEAD use in limit() and reset(). I'll also add a withhold flag. With it, reset() sets the countdown to m_len, as now. Without it, the countdown is 0, so the initial zeros in the lines are emitted as silence and output is simply delayed by the look-ahead. Both arguments get defaults equal to today's behaviour, so the converter's call sites stay correct. I'm choosing a runtime length over a template parameter because Ceffects has to pass it through from its own constructor, and the live engine picks it in milliseconds at run time. I'll also add setgains(), which changes only M and K from the next frame on. Calling reset() would wipe the lines and the gain ramp and click mid-playback.

Ceffects needs matching constructor parameters (buslen, lookahead, withhold), a regain() built on a shared gains() helper, and a render() path that returns the frames written. Tests should pin several things. With withhold off, n frames in give exactly n out, and the first lookahead frames are silent. With a look-ahead of 1 (or 0, clamped to 1), the limiter still reaches 1/peak as the peak frame leaves. The default construction must match the old output bit for bit. setgains() must leave the limiter state untouched.